`patchpack diff` falls short of the other commands in three ways. It has no machine-readable output, so scripts have to parse its one-line summary. If OLD and NEW are given the wrong way round, it quietly builds a patch that goes backwards, even though both folders' curver.txt could show the mistake. When writing the patch source fails, the message is either a raw library string or a bare "cannot write PATH" with no reason. Wanted: a `--json` option, a warning when NEW's recorded version is not above OLD's, and write errors that name both the path and the system's reason.

Today the diff command writes the source folder in three ways. `WriteFile` goes through an `std::ofstream`. `fs::create_directories` can throw a `filesystem_error`. Loose files are copied with `fs::copy_file`. An ofstream failure reports only "cannot write " plus the path, with no cause. The filesystem errors are caught in `RunDiffCommand` and turned into a `CommandError` from `failure.what()`, so the wording is whatever the library produces. The existence check also calls `fs::is_directory(source)` without an error code, so it can throw rather than fall through to the tool's own "exists and is not an empty folder" message.

I want every file of the source to go through one output path, so that a failure names the path and the reason in the tool's words. The attach and build commands already use `PayloadOutput` for writing, and attach now reads with `SourceFileReader`. Reusing both here is better than adding error handling around ofstream and copy_file a second time. A small `MakeFolders` helper uses the error-code form of `create_directories` and throws "cannot write FOLDER: reason". `WriteFile` takes a byte span, and the string form delegates to it. Loose files can be as large as the game's biggest files, so I copy them in 1 MiB pieces instead of reading them whole. I label each one "NEW " plus its path, so a read failure says which side it came from. With errors raised as `CommandError` at the source, the special `filesystem_error` catch is no longer needed. The catch-all still removes what was written and rethrows. I also pass `error` to `is_directory`.

The reversed-arguments check uses the recorded versions. A patch from NEW back to OLD builds just as cleanly as the correct one, so only curver.txt can reveal the mistake. I read both with `RecordedVersion` and warn only when both are present and NEW's is not strictly greater. Equal versions therefore warn, and a missing or unreadable version on either side stays silent. This is a warning, not a refusal: a deliberate downgrade patch is legitimate. I compute it after the source is written so that a write failure still wins. In text mode the warning goes to stderr prefixed "patchpack: warning: ", and the help text mentions it.

For `--json` I follow build's move to `JsonWriter` rather than hand-built strings. The document holds the source, version, loose files, the whole-archive count, one object per archive with its new and dropped entry names, totals, deletions, the warnings array, and result "written". In JSON mode, warnings live only inside the document, so stdout stays a single parseable object. The two totals were inline lambdas in the summary. I turn them into named functions, `NewEntries` and `DroppedEntries`, so the summary and the JSON share them. Help handling moves to `AnswerHelpOrVersion`, probably to match the other commands. Its exact behaviour for the version switch still needs a look.

Other things I need to check: `PayloadOutput` probably only makes the file final on `Commit`, so nothing must be written after the loop. `SourceFileReader`'s `size()` must be the size it actually reads. `RemoveWritten` must still clean up correctly when `PayloadOutput` throws partway through.

Tests should cover the following. `--json` output parses and lists entries per archive. Swapped folders produce the warning, both in stderr and in the JSON array. Equal versions warn, and a missing curver.txt does not. A loose file larger than one piece is copied byte for byte. A write into an unwritable location fails with the path plus a reason and leaves no partial source behind. An existing non-folder `-o` path gives the "not an empty folder" error.